ASCII-only case folding is written out several times across the codebase. The delimited-field code has EqualIgnoringCase with its own UpperAscii helper. The name rules have EqualAsciiNoCase with FoldAscii. Property publishing has AsciiUpper, and the call-document code apparently has UpperAZ. They are meant to agree: only a–z and A–Z fold, and every other unit compares as it is. But nothing keeps them in step. I want one shared definition of ASCII case folding and comparison that all these places use, so property names, control names and delimited fields always follow the same rule. The existing tests and fuzzer should keep checking that behaviour.

Right now DelimitedFields keeps a private UpperAscii that subtracts 32 for a–z, plus a public EqualIgnoringCase. It uses these in QuickFieldTest, FindFieldNumber and when building the upper-cased needle. NameRules has its own FoldAscii and EqualAsciiNoCase, and ControlNameMatches and FindProperty call that. The property publisher upper-cases names for its dedupe set with a local AsciiUpper. The call-document test uses UpperAZ. All of these fold only the ASCII letters, so they agree today, but only because they happen to be copies of each other. One shared header is less code, and it makes the cross-module promise real. The publisher's comment says names compare without ASCII case "everywhere else".

I am moving the helpers into conversions/AsciiCase.h. It will offer a character-level and a string-level UpperAscii and an EqualIgnoringAsciiCase. The old names get deleted rather than kept as aliases, so nobody goes back to a private copy. I could instead have made one module's existing function public and reused it. But fields and host-object naming should not depend on each other. A neutral conversions header fits next to TextForms.

Callers need the new include: DelimitedFields, NameRules, the property publisher, the field tests, the benchmark-style FindByExtraction copy, and the fuzzer. The header comment for ControlNameMatches must name the new function. While I am in DelimitedFields, I will build CannotSetFieldMessage with SignedText instead of std::to_string, and switch the Messages include path. The tests must still show the key behaviour. Ć/ć and É/é stay distinct. The neighbours @/` and [/{ do not fold together. Empty strings equal each other but not "a". UpperAscii leaves ą, ę and ß alone. The fuzzer's cross-check of FindFieldNumber against extraction must still use the same comparison.